The calendar's right-click menu only offers exporting the month or year. To change the place, users must open the location dialog and know to press Ctrl+F to search by name. The menu should offer a way to find a place by name directly from the calendar.

Right now the calendar's context menu class holds two actions, m_actExportMonth and m_actExportYear, each with a slot, and onSelCalContextMenu probably shows m_menu at the click point. There is no route from the calendar to picking a place. The location dialog already has a "Find a Place" search window opened by Ctrl+F, so I want a third action, "Find a Place...", that shows the location dialog and then opens that search window. I will reuse the dialog's existing search instead of building a second place finder in the menu. The header comment should describe the new entry.

In the source I need to create m_actFindPlace, add it to m_menu, and connect it to onActFindPlaceTriggered. How that slot reaches the location dialog and its search still needs a look, probably through m_app. It matters whether the dialog is already open. A test should check that the action is present in the menu and that triggering it brings up the dialog with the search window showing.